The per-shape test files for the heat plates each carry their own copy of the same checks. The spiral and the H each spell out a grid loop that compares the relayed pieces of every press against "always" and "sometimes" sets. Every shape runs heat-trace by hand and compares its output with the model's run. Some keep a `relays` helper and a second piece-count check that add nothing. The spiral's tests should state only what is particular to the spiral, so the shared checks stay in step across shapes and a new shape costs little.

Today the spiral test file has a `relays` wrapper that just negates `isDirect`. Its first test checks the piece count twice: once with `REQUIRE(S.size() == 9)` and again with a cast of `heat::spiral.pieces.size()`. The relay test builds two `std::array<std::set<int>, 9>` tables. It then loops over every piece and every point of `testing::gridOver(S[at(c)], 16)`, and for each press it checks that the relayed set includes the "always" set and falls within "always" plus "sometimes". The H file has the same loop with arrays of 7, and only the tables, the layout it grids over and the press helper differ.

The heat-trace test does its own plumbing. It runs `runHeatTrace` with "spiral", the press and "50", requires exit status 0, and checks the window name. It replays the same press through `pressS` and `heat::runToEnd`, calls `checkTraceOfModel`, and only after that does the spiral-specific part: nine piece starts, with piece 4 stopping at the retry tick and piece 0 after it. The T, concave and H files repeat this preamble, and the T and concave files also repeat a refusal loop.

My plan is to move these into shared helpers and leave each file only its data. `checkTraceOfPress` takes the shape and the {piece, x, y} strings. It builds the tool arguments from `shape.name`, checks the window against that name, replays the press through the generic `pressed(shape, …)` at `normal`, compares, and returns the JSON so callers can add their own checks. Optionally it hands back the model's `RunRecord`. For the relay grid I want `checkRelaysOnGrid(shape, always, sometimes)` so the spiral and the H each pass two brace lists. The loop has to be sized by the shape's piece count rather than by a fixed array size, because the two shapes have 9 and 7 pieces. That helper's definition still needs writing or checking, along with how it maps pieces through `at` and uses the 16-step grid. I prefer this to a macro or to parametrising one test over all shapes, because the tables carry the real knowledge and should stay next to each shape's comments.

There are edge cases to check. The spiral's window name must equal `heat::spiral.name`, which should be "spiral", and I still need to confirm that. The old test pressed with `pressS` at a default speed of 50 and passed "50" to the tool, while the helper replays at `normal`. That is probably 50, but I should confirm it, or the model and the tool could disagree. The returned string is exactly the tool's output, so `pieceStarts` and `jsonNumber` give the same answers as they did on `result.out`. The failure context from the `CAPTURE`s of piece and point has to survive inside the grid helper so a bad grid point is still identifiable.

The `relays` helper looks unused once the loop moves out, though I should grep the file before deleting it. The second size check is probably redundant with `REQUIRE(S.size() == 9)` if `S` is drawn from `heat::spiral`, which is worth confirming. The same cleanup applies to the H, T and concave files. For T and concave the refusal loops become `checkTraceRefuses`, and the stop-tick checks go through the `RunRecord*` out-parameter.

Tests should keep pinning the same facts. The relay sets per pressed piece keep their exact "always" and "sometimes" values. The trace of a press at (367.5, 0) on piece 4 must exit 0, name the spiral window, and match the model. It must also have nine pieces, with piece 4 stopping at the retry tick and piece 0 later. A quick check that a deliberately wrong table still fails would confirm that the shared helper really checks both directions.